The per-curve constants for the linearising transfer functions (BT.709 inverse, sRGB, PQ, HLG) are a long flat list of separately prefixed floats. That makes it hard to see which values belong to which curve, or in what order a curve uses them. In the scalar code, the degree-five polynomial in the fast log2 and the fast exp2 is also written out twice, step by step. I'd like each curve's parameters to read as one named group, used the same way by the scalar and SIMD paths, and the polynomial written once. Every curve must still give bit-identical results.

Right now `fast_log2` and `fast_exp2` each evaluate their polynomial inline. They seed with `c[0]` and do five unfused multiply-then-add steps against `kLog2Poly` or `kExp2Poly`. `fast_log2` returns `(m - 1.0f) * p + e`, and `fast_exp2` returns `q * s`, where `s` is `2^i` built in the exponent field. The two loops differ only in their coefficients and the variable they run over: `kLog2Poly` and `m` in one, `kExp2Poly` and `f` in the other. Around them, the curve functions read constants such as `kBt709Knee`, `kSrgbOffset`, `kPqNegC3` and `kHlgDivisor`. These are single floats whose only link to each other is a name prefix.

I'll pull the Horner steps into a small helper in the anonymous namespace. It takes a `std::array<float, 6>` and the variable, which needs `<array>`. `kLog2Poly` and `kExp2Poly` probably already have exactly that type, but I need to check, because a different element count or type would fail to bind. The helper has to repeat the same sequence: seed with `c[0]`, four steps into `p`, then return `p * x + c[5]`. That is the same six coefficients and five steps the inline code runs, so callers wrap it without change. `fast_log2` still multiplies the result by `m - 1.0f` and adds `e`, and `fast_exp2` still multiplies by `s`. Each product and sum stays separately rounded. If the build lets the compiler contract these into FMAs, outputs could drift, so the helper's comment states "unfused". The only intended fusion stays the explicit `std::fma` in `pq_to_linear` and `MulAdd` in the SIMD `Pq`. I should confirm the contraction setting covers the helper just as it covered the inline loops.

For the constants, I'm grouping each curve into a small struct with named members, such as `kBt709.knee`, `kSrgb.offset` and `kPq.neg_c3`. I could also use nested namespaces or plain arrays. Arrays would lose the names. Namespaces would work, but one aggregate per curve reads as a single parameter set and keeps the hex values together in one initialiser. The logarithmic constants stay flat, since they don't form one curve's parameter block. The catch with positional aggregate initialisation is that field order must match value order exactly. A swapped `offset` and `scale` would still compile and would quietly break the curve. The header comments list the decimal values in field order, and I'll check each hex pattern against them.

Every user of the old names has to move. That covers the scalar file and the Highway SIMD file, where `Bt709InverseStep`, `Srgb`, `Pq` and `Hlg` switch to member access. The header has to define the HLG group with `third`, `neg_c`, `a`, `log2_e`, `b` and `divisor`. Anything else in the project that still uses the flat names, such as tests or other targets, needs a search. It won't compile until it's updated, which at least makes such places easy to find.

The behaviour in edge cases must not move. `fast_exp2` still wraps to +0 at i = -127 and to +inf at i = 128. `pq_to_linear` still returns 0 for inputs that aren't greater than zero, including NaN. `hlg_to_linear` still takes the quadratic branch at `v <= 0.5f`. The knee comparisons stay strict `<`. None of these touch the restructuring, but the tests should cover them.

Tests should pin outputs bit for bit rather than within a tolerance. I want a sweep over `fast_log2`, `fast_exp2`, `fast_pow` and each curve, including the knees, the HLG 0.5 boundary, zero, negatives, NaN and the exp2 wrap points, compared against golden values from the current build. Scalar and SIMD results should also match on the same inputs. A check that each struct member holds the expected bit pattern would catch a misordered initialiser directly.